Writing a PDF runs slower than it needs to. On Linux, a large share of the write time goes to the allocator, not to rendering or compression. Each compressed page takes and releases big temporary buffers, and that costs system calls and page faults every time. Writing should be noticeably faster. Output must not change and memory use must not grow in any way users would notice.

EscribePdf builds an Escritura and calls Escribe, which drives Qt's PDF writer page by page, possibly on several threads. As I understand it, Qt's writer allocates two 16 MB buffers for each page it compresses and only touches a few dozen kilobytes of them. Under glibc's defaults, blocks that large either go to mmap and munmap or make the heap grow and then get trimmed back. So every page pays for mapping, unmapping and fresh page faults, and that is about a third of the write. I can't change Qt's allocation, so the fix belongs in the allocator. I'll raise M_MMAP_THRESHOLD to 32 MB so the 16 MB blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so the heap isn't handed back after each page. The freed blocks then get reused, and the untouched pages never take real memory.

mallopt is process-wide and EscribePdf can be entered more than once, so I'll wrap the calls in std::call_once. They sit behind __GLIBC__ because other C libraries don't have this API. A test can't easily measure the speedup, but it should check that repeated writes produce the same files as before.